When the user clicks into the text field of a combo box, FLTK moves keyboard focus there, but the application's model keeps reporting the previously focused control. Focus tracking should follow any click that moves FLTK's focus, so that focus queries and focus-change handling stay correct.

Right now `dispatch` filters a few events (swallowed keys, Tab, user input to a disabled form) and then just returns `Fl::handle_(event, window)`. The model learns of focus changes only when a control reports them itself. A composite control such as a combo box has an inner edit widget that takes FLTK focus on a click but probably never tells the model. So `Fl::focus()` and `model.focus()` drift apart.

Rather than teach every composite control to forward focus, I'll sync after FLTK handles the event. On `FL_PUSH`, if there is a form and `Fl::focus()` is non-null and belongs to this window, I map it with `Native::handleOf`. If that gives a handle that differs from `model.focus()`, I call `model.userFocus`. The window check keeps focus in other top-level windows from being taken over. A null handle means a widget the model doesn't know, so I skip it. Skipping matching handles avoids duplicate focus events. The original return value is kept. A test should click a combo box's edit and assert the model's focus moves to the combo box, with one focus notification.